Every dictionary engine operation reports its outcome in a different way. openDictionary, readMeaning, setTitle and builder.finish return a bool, and the reason for a failure sits in lastError() or error(). addEntry and modifyMeaning return an EditResult. readWords returns a count. This means a caller cannot reliably tell "file missing" from "held open elsewhere" without matching message text. The engine should move to one uniform result that carries a category and a message. The crash-safety tests need to be brought over to it, so that they still prove an interrupted change leaves either the old dictionary or the new one.

In this crash-safety test file the engine API is used in several shapes. openDictionary, readMeaning, findWord, setTitle, setDescription, deleteEntry and createDictionary are tested as bools. DictionaryBuilder::finish is a bool whose reason comes from builder.error(). addEntry, modifyMeaning and modifyWord are compared against EditResult::Ok. readWords is checked by comparing its returned count with 1u. The failure diagnostics come from a separate call, such as `<< d.lastError()`, after the fact. That is fragile because it reads mutable state that a later call could overwrite.

The engine is getting one result type. The other tests show its shape: Status, with isOk(), code() returning values like Status::Code::Busy and NotFound, message(), and edit() returning the old EditResult. Each test file must follow the engine. I also want the failure message printed automatically rather than appended by hand everywhere. So I'm including the shared status assertion header and using ASSERT_OK and EXPECT_OK. Those should print the status's own message, and they still accept extra context via <<, such as the entry index in expectEveryEntryReads.

I considered keeping the bool/EditResult signatures and only adding a side-channel code. But that leaves two sources of truth, and the test code itself shows the problem: lastError has to be queried separately, after the call, wherever an assertion wants a reason. I also considered spelling everything as ASSERT_TRUE(x.isOk()) << x.message(). That would force a temporary at every call site, so the macros are the cleaner option.

The change-table lambdas in changes() and the onDictionary helper still return bool, because the crash driver only cares about success versus failure. There I convert with .isOk() rather than changing the Change signature. In FailureAtAnyStepLeavesTheOldDictionaryInUse, the addEntry result becomes a const Status. The expected-failure branch becomes EXPECT_FALSE(result.isOk()) rather than a check for a specific code, because the injected fault can hit at any step. The negative lookup for "w25x" keeps its meaning. findWord(...).isOk() && sign == 0 must be false, just as the bool form was. In the read-only test, addEntry must still be refused, and I only assert that it is not ok, because the exact category for a read-only refusal is decided in the engine. readWords now returns a status rather than a count. So ASSERT_OK replaces the count comparison, and words[0] is still only touched after the assertion passes.

Beyond this file, every other engine test needs the same conversion. The reader, writer and builder tests are being updated alongside. closeDictionary apparently no longer returns a value, judging by the reader tests, although this file only calls it as a statement anyway. Any non-test callers of lastError() or builder.error() will need a look as well.

What the tests here should still pin down is unchanged. A change stopped at any write or flush reopens to either the base file set or the finished one. A failure at any step leaves the old dictionary usable, with no journal left behind. A read-only opening shows the rolled-back content and leaves the journal in place. An interrupted creation leaves nothing openable. A corrupt journal is ignored. The tests will now also check that these reopen paths report an ok status, and when they do not, the output should show the engine's own message.